In the items list, the trailing spot at the end of each row does not behave as intended. Hovering a row should swap its duration for a "more" button that opens the item's menu. In selection mode, check boxes should take that spot. In practice the button and the check boxes do not reliably show up. Clicking the trailing spot can also open the menu on a row where no button is visible. The "more" affordance and the selection check boxes need to show up dependably, and the menu should open only from a row that actually shows the button.

Today the trailing column, `colTrail_`, packs three renderers: the `duration_` text cell, a `more_` pixbuf showing `icons::kMore`, and the `check_` toggle. `onTrailData` flips each one's `property_visible` per row. The duration shows when the row is neither hovered nor in selection mode. The "more" icon shows when the row is hovered and not selecting. The check shows only when selecting and the row holds a `MusicItem`. The selection subscription also sets `check_` visible whenever the selection count is non-zero.

The tree runs with `set_fixed_height_mode(true)`. In a fixed-height list, cells that appear and vanish per row get no room. So a renderer hidden for most rows, like the hover-only `more_` or the selection-only `check_`, probably ends up with no space and never really draws. That explains why the button and check boxes fail to show. The fix is to stop toggling renderers inside one column and give each state a cell that is always present.

For the "more" button, I fold it into `duration_` itself. On the hovered row, when `itemAt(row)` returns an item, the cell's markup becomes a vertical ellipsis glyph (U+22EE) at size 16000 in the palette's text colour. Every other row shows the track time in the subtitle colour, escaped with `Glib::Markup::escape_text`, and only when the item is a `MusicItem` with a duration of at least one second. I pull the palette from `context_.theme` and fall back to a default `theme::Palette{}`, so the colour is always set. Before, the foreground was only set when a theme existed. This lets me drop `more_` from the header, and `onTrailData` now only sets the row background on `duration_`.

For the check boxes, I considered keeping them in the shared column. But a fixed-height list has the same problem there, since the toggle exists only in selection mode. So `check_` moves to its own `colCheck_`, set up with `kTrailWidth` like the trail column and appended after it. It starts hidden. The selection subscription toggles whole columns: `colCheck_` is visible while the selection count is non-zero, and `colTrail_` is hidden then. A new `onCheckData` sets the background and shows the toggle only for `MusicItem` rows. It also keeps the active state from `selectionSet_->contains`. The header needs the `onCheckData` declaration and the extra column member.

`onButtonRelease` currently treats any release on `colTrail_` outside selection mode as a tap on the "more" button. Without a pointer hover, for example on a touch tap or a row the pointer never entered, that opens the menu on a row still showing its duration. I add the condition `row == hoverRow_`, so the menu opens only where the glyph is drawn. The `selecting` guard stays, even though `colTrail_` is hidden while selecting.

A test should check four things. Hovering a row renders the ellipsis in that row's trail cell while other rows keep their durations. Items that are not `MusicItem`, or with durations under one second, show an empty duration. Starting a selection hides the trail column and shows the check column, with toggles only on music rows, and clearing the selection reverses both. A release on the trail column of a row that is not hovered does not open the menu, while one on the hovered row does.